The editor's accent cyan (0xff3dcfdc) is hard-coded in several places: the OrvaneGUI source, the look-and-feel code, and the panel painter. Some of those places keep their own private copy of it. The rounding helper that snaps float rectangles to whole pixels lives in the panel layout code, and the editor reaches for fonts through a menubar header. Retuning the accent or reusing these helpers elsewhere therefore means hunting through files, and the copies can drift apart. I want one shared home for the UI colours, fonts and pixel-snapping geometry, so every editor part draws from the same source and looks exactly as it does today.

Right now OrvaneGUI gives the value labels their edit-mode colours as raw literals: a text colour, a near-black background, and an outline that is the accent cyan at alpha 0xe0. The rate-sync combo gets its arrow colour from another literal, 0xff3dcfdc. `repaintGrown` snaps its area with `roundedEachEdge`, which sits in the panel layout code next to a `kReferenceWidth` constant. The look-and-feel file and PanelPainter each keep their own `kCyan`. Nothing is broken yet, but the accent has no single owner, and the editor code includes fonts from a menubar folder even though they are general UI resources.

My plan is to add a small shared UI area with Palette, Geometry and Fonts headers. Palette holds the accent plus the two value-editor colours. Geometry holds the rounding helper under a name that says what it rounds, `roundedPositionAndSize`. Every caller then switches over, in this file, in PanelLayout, in the look-and-feel code and in PanelPainter. I considered leaving `kCyan` in each file and only moving the helper, but that keeps the duplication that causes the drift. The outline colour needs care: I rebuild it as the accent with a uint8 alpha of 0xe0, not a float alpha, so it stays bit-identical to 0xe03dcfdc. The popup background 0xff080c11 is used twice in the look-and-feel file, so it becomes a local constant there rather than a palette entry.

The Fonts header has to move, and every include of the menubar version needs updating. The old `roundedEachEdge` definition and its declaration have to go, and any remaining callers still need a check. A test should pin down that the palette values match the old literals exactly, including the 0xe0 outline. It should also check that `roundedPositionAndSize` rounds the same way the old helper did, so knob, label and button bounds don't move by a pixel.